After a program change that the audio block plays, the message thread later sets the program's stored macro positions. It overwrites any macro the host moved in the meantime, so a host automating a macro right after a program change loses that move. A macro the host moves should stand over the program's stored position, as engine parameters already do.

Right now `EngineParameterForwarder::takeProgram` skips every record that is not an engine parameter. Because of that, no macro is ever marked as waiting for the program's value. Then `followProgramChange` calls `applyMacroPositions`, which sets each stored position without condition. A host move, whether it comes in the change's own block or a few blocks later, gets overwritten. For engine parameters, `programPending` together with `takeProgramValue` already keeps host moves. So the simplest fix is to reuse that same mechanism for macros rather than inventing a second one. In `takeProgram`, a macro parameter (`routes->isMacroParameter`) should get `programPending` set to whether the host did not set it in this block.

`applyMacroPositions` also needs a flag so that only this program-change path asks `takeProgramValue` before it writes. Restores and preset loads should still set every position. I also need the header comments on `takeProgram` and the class overview to say that macros wait as well. A test should move Macro 1 to 8 (program stores 32) a few blocks after the change, both bounced and played back. It should check that the saved value is 8 while the other parameters still take the program's values.